When a process definition includes parts that only a later compile step handles, such as a child process invocation, the compiler currently produces a module that runs without those parts. That silently drops behaviour. Such a process should be refused instead, with one error recorded against the offending record. The failure has to be visible rather than leaving a module that does the wrong thing at run time.

A process whose definition has a CHILD record (for example proc_type 6, proc_name CH, ch_type 6, pointing at another application and process) probably compiles today and yields a module that skips the child invocation. My guess is that the compiler simply never looks at those records, because a later step is meant to deal with them. Adding child handling now would be a much bigger job. The smaller, honest move is for the compile to detect that such records exist and fail. Compile errors are already stored as records that carry the statement text, so this failure should use that same mechanism. The error's kind identifies the record type (4 for CHILD), its source is the full 188-byte record, and its message number is 200140. The run result should be -200140.

I want exactly one error per refused part, not a cascade, and no module left behind. The test pins down the return code, the single error, its kind, its src_len of 188, its msg, and that the stored bytes match the CHILD record byte for byte. Other record types that belong to later steps probably need the same check, each with its own kind.